When the code view follows a topic to a different file, the main window title only changes after the database information window's file path field has been filled. That window is mostly hidden, so the title lags behind a field few people look at. The title should name the new file first, with the file fields still ending up as before.

Right now followShownFile calls showFileProperties with the file. That sets the three property labels and then fills all three fields in one setSelectedFileFields call: the path, the code format and the executable format. Only after that does setMainTitle run with titleForCodeFile. So the title waits on the info window's path field, which follows the snippet even while the window is hidden. I keep the formats with the labels, because they come from the same codeFileProperties, and move only the path field to after the title. Reordering the whole of showFileProperties would also push the labels behind the title, which is not needed. showFileProperties then no longer needs the file argument.

This needs two setters in the info-window code next to setSelectedFileFields: one for the two formats and one for the path. setSelectedFileFields can be rebuilt on top of them. It stays for the branch with no file, which still clears all three fields with empty strings. A test should check that after following a file the path and both format fields hold the same values as before and the title names the file. It should also check that the empty case still clears everything. Where a fake setter can record call order, the test should show the title set before the path field.